The engine's shared state objects are named inconsistently. Some globals declared in the headers, such as the screen log state, the engine log state, the engine life state and the window system state, carry a `g_` prefix. Other engine-wide tables, such as `HttpHandleTable`, do not. Code that touches several of these reads unevenly, and it is unclear which convention new globals should follow. I want these shared engine states to use the plain, unprefixed naming everywhere they are declared, defined and used. The screen log code should read the same way, and nothing about its behaviour should change.

The screen log code keeps all of its state in one global `ScreenLogState` object. `ResetScreenLog` returns early when `InitialisedFlag` is already 1. Otherwise it clears the object, sets the font size to 16, the handle to -1 and `FontLostFlag` to 1, builds the font and clears `ActiveFlag`. `CreateScreenLogFont` first initialises the log if needed, and only builds a font while `FontLostFlag` is 1. If the handle comes back -1, it leaves the flag set so the next call retries. If it succeeds, it clears the flag and registers the flag's address through `SetFontDeleteFlagPointer`. `TerminateScreenLog` returns -1 when the log is not initialised. Otherwise it hands back the handle only if the font is still alive, and resets the fields.

Nothing here is broken. The only issue is that every one of these reads goes through the prefixed name. That name should match how the other engine-wide tables are spelled.

I am doing a straight rename of the extern declaration, the definition with its initialiser, and every use. I am not adding a macro or a reference alias under the old name. An alias would keep two spellings alive, and the inconsistency would survive. The same applies to the engine log, engine life and window system states in their own files. Helpers that are private to a file can probably keep their prefix, since they are not part of the shared state. I still need to look at each one.

The rename must not touch behaviour, and one detail needs care: the flag address registered with `SetFontDeleteFlagPointer`. It still points into the same single object, so deleting the font still raises `FontLostFlag` where the screen log sees it.

The main risk is a clash with the new bare name. I need to check that nothing else in the project already declares a symbol called `ScreenLog`, `EngineLog`, `EngineLife` or `WindowSystem`. The existing type `ScreenLogState` and the `...ScreenLog` functions are distinct identifiers and should not collide.

A clean build and link is the first check, because a missed use of the old name will fail there. A test should then pin down the existing contract:
- a second `ResetScreenLog` is a no-op;
- a failed font creation leaves the handle at -1 and is retried;
- `TerminateScreenLog` returns -1 when uninitialised, and returns the live handle only when the font was not lost.